When a kind's labels are full, merging two masses is split awkwardly: the merge routine picks the survivor by index, then re-picks by place, asks the label table to take the absorbed label out, and only afterwards sets the absorbed mass's parent. The table briefly holds a half-updated mass, and the merge and the final label write cannot be told apart in a profile. I want the place-based merge kept in one place and leaving the absorbed mass fully updated, with both merge paths showing up on their own in profiles. The labels written out must stay exactly the same.

Today `MergeMasses` decrements the kind's count and picks `survivor` and `absorbed` by index, min and max. If `kind.filled` is set, it swaps them so the survivor has the smaller `place`, then calls `TakeOut(absorbed)`. `TakeOut` clears the absorbed mass's table slot, may call `MoveDownOverGaps`, and rewrites the absorbed mass with the old top label's counter, a place at `tableEnd` and its *old* parent. Only after it returns does `MergeMasses` set `parent = survivor`. So one logical step runs across two functions, with a window where the absorbed mass's parent is stale. That works, but it is fragile. The inlining also folds it all into the caller, so a profile cannot split the filled path from the plain one.

I plan to replace `TakeOut` with a `KindLabels` member that takes both masses, makes the place comparison itself, writes `survivor` straight into the absorbed mass's parent field, and returns the survivor. `MergeMasses` then decrements the count first, hands off to it when filled, and otherwise links the larger index under the smaller and returns the smaller. I mark both functions `[[gnu::noinline]]` so each shows up as its own symbol. I could have kept `TakeOut` and only moved the parent assignment into it, but then the caller still owns the swap, and the rule "survivor is the lower place" would live outside the struct that owns places.

Moving the decrement ahead of the branch changes nothing, since neither path reads `count`. When the places tie the order is kept. Places are distinct table slots, so that should not happen. I am updating the comment to say the smaller label means the older mass until the count first fills. That probably holds because masses are handed out in rising index order, which I should confirm where they are made. In `WriteLabels` I also want the final write as a plain indexed loop over `squareMasses.data()` and `labels.data()`, so it profiles as a clean loop rather than a lambda in `std::transform`. That assumes `squareMasses` is at least as long as `labels`, while the old transform over `squareMasses` into `labels` assumed only the reverse.

A test should pin the written labels to be identical to the current output on inputs that fill a kind and then merge. It must include a merge where the higher-index mass holds the lower place, so the swap matters. It should also check that the returned survivor is the mass whose place is smaller, and that the absorbed mass ends up pointing to it at the top of the table.